When several streams share the read-ahead buffer, a listener fed a whole batch of chunks at a time still pays several system calls per batch. After another stream takes the buffer, the next fill is sized from only the last fill's usage, not the whole batch. Each batch should cost about one fill.

Today, when ReadAhead needs a new fill it looks only at usedOfFill, the bytes taken from the stream's latest fill. If the whole fill was used it doubles, up to kLargestFill. Otherwise it clamps usedOfFill between kSmallestFill and kLargestFill. When another stream grabbed the buffer between reads, usedOfFill reflects only the last fill of the previous batch, often a partial tail. So the batch starts small and has to double its way up again. Worse, if that last fill happened to be used up, the stream doubles even though the buffer changed hands. Which case applies depends on luck, not on what the listener reads.

I'll count the bytes taken across a run in usedOfRun, reset whenever a fill is sized from it. I'll double only while ahead.owner is still this stream and the whole fill was used. Any other case, including a partial fill within our own run, starts from usedOfRun, clamped. The header comment and the new field need matching updates. A test should interleave two streams reading batches and check that the first fill of a run matches the previous run's total, within the clamps.